The report window reads and writes its last-used folder straight from persistent program settings. Because of that, tests must wipe real settings before they run, and the window cannot be tested apart from whatever is stored on disk. The window should keep the folder itself and report changes to its owner.

Today ReportWindow::suggestedFile reads the "report/lastFolder" key through ProgramSettings, and the fileSelected handler in askForFile writes that key back. So the TestReportWindow::suggestedFile test has to call ProgramSettings().clear() first, or a folder left over from an earlier run would override the documents or home folder it checks. I'm moving settings access out of the components layer. Other tests now clear through the app-level Settings, and OvertimeFlash no longer reads its own key. In line with that, ReportWindow keeps m_lastFolder as a member, uses it when it is non-empty and still a directory, and emits folderUsed with the absolute path once a file is chosen. Persisting the folder is left to whoever owns the window.

That change lets the test drop both the programsettings include and the clear() call. A fresh window starts with an empty m_lastFolder, so the test gets Documents when it exists, else home. I still need to check where the owner seeds the folder and connects to folderUsed, so it is saved and restored the same as before.